Today a calculation cannot be kept and picked up later. The result's commands only let me fit to a required resistance, save the document as a PDF on Ctrl+S, print it, correct the soil by a measured resistance, and enter a survey. When the program closes, the inputs are gone, and so are the chosen norm, the survey and the measurement. I want to save a calculation to a file and open it again, with a list of recent calculations. Opening one should restore everything the document is built from, so a report can be reproduced or revised without retyping it.

TResultActions holds the result's commands: Action2 fit, Action3 PDF, Action4 print, Action6 measurement, Action5 survey. Their shortcuts work anywhere in the window, and sPanel1 and sLabel39 offer them in a context menu. The class keeps its own state for the document: norm_ from the last fit, survey_, surveyReadings_ for the survey dialog's table, and folder_ for where the last document went. The measurement is applied to the inputs, but the class does not keep it as a record. That leaves nothing to write out when saving a calculation, and nothing to put back when opening one.

To save, I need the applied measurement, so I add measurement_ and a Measurement() accessor next to Survey(). To open, I add SetRecords, which takes the norm, an optional survey and an optional measurement. The survey's readings must also refill surveyReadings_, so the dialog shows them when reopened. The inputs themselves already have a way back: TResultWindow::ApplyInputs sets every control as a user would, and its comment already names an opened file. On the window side I add HintsShown, because a saved calculation records the hints switch. I also add ProgramFolder, where the settings file and the recent-files list live.

The file logic itself (open, save, the recent list and its menu entries) goes into a separate TCalculationFiles, held by pointer as Files. Putting all of it into TResultActions would swell a class that is about the document. The new class still needs the same window-wide action helper the other commands use, so I expose MakeWindowAction. It creates an action whose key works anywhere in the form and shows in menus. I also expose DocumentsFolder, so the open and save dialogs start in the same place the PDF dialog does.

Ctrl+S is the natural key for saving a file, so the PDF command moves to Ctrl+E and is renamed "Сохранить документ в PDF…". That makes clear it exports the document rather than the calculation. The class comment now says the inputs can also change when the user opens a file.

Edge cases: a calculation saved before any fit, survey or measurement must come back with those empty. SetRecords must then clear survey_ and measurement_, not keep the old session's values, and probably empty the survey table too. Tests should pin down a save-then-open round trip: inputs through ApplyInputs, the norm, the survey with its readings in the dialog, the measurement, and the hints state. They should also check that opening a file with no records clears what the session held, and that Ctrl+E triggers the PDF while Ctrl+S saves the file.